The save-changes suite only checks changes made through the ordinary setters. Nothing makes sure the next save also writes changes made other ways: writes through a table's column record or a column pointer handed out before the save, edits to the global table, and clearing keywords, which sets no modified flag. It also doesn't check that values the save computes itself reach the file in that same save, or what a later save writes after the input is read again. I want each of these covered and written correctly, so that no edit is silently lost from the case file.

The existing test ChangesThatFollowASaveReachTheNextOneWhateverTheirPath is table-driven. Each row has a name and a function that receives the model and returns the edit to run after the first save. A second function checks the reopened model. The test saves, applies the edit, saves again, compares describe(model) against describe(reopened) with expect_same, and then runs the row's own check. Because the edit is handed back as a closure, a row can grab something from the model before the save and use it afterwards. That is exactly the path I want to exercise. A flumo_table_data record from get_table_data, or the float pointer from get_float_column_pnt, outlives the save, and a write through it never calls a setter. If the save only writes what a setter marked, those edits would be dropped.

So I am adding rows to that test. One writes a float column through its record on H0000021's Profile. One writes a text column on H0000030's Medium. One writes a single element through the pointer on N0000006's Event time. One writes Density in the model-level "Temp.dep. properties" table. One clears H0000021's keywords, which probably sets no modified flag at all. Each table row checks the exact column contents after reopening, on top of the whole-model comparison.

The second gap is values the save calculates itself. One case is a pipe length taken from the profile after switching Geometry input to "l-h". The other is the element count that changes when the time step drops to a quarter with a specified wave speed. I use H0000033, which is switched off. A disused pipe is probably not recalculated when the case is opened, so the reopened model shows what the file holds, not a fresh recalculation that would hide a missing write. A prepare step is saved before the edit so the element-count row starts from a known wave-speed setup. I add EXPECT_NE between the before and after values of the changed field ("H0000033/Length", "H0000033/shape") so the test cannot pass on an edit that calculated nothing.

The third test covers reload_input. Tables on N0000007 are saved empty. Filling one, either through the setter or through the text record, and then reading again should bring back the empty table and leave the model unmodified. A rename or an added keyword should survive the reload and keep the model modified. Clearing keywords survives but leaves it unmodified. The row fields still_shown and still_modified express this. In every row, the save that follows must write what the model then holds, which the reopen checks.

The comparison helper needs to describe what the file really keeps. Texts are stored with trailing blanks trimmed, and keywords are stored as one text that splits back. So describe_item gains an optional stored_by model, and tables get their own describe_table. The random edit walk also gains an every_path option plus save, reload and reopen steps, so these roads get exercised beyond these fixed rows. A general-items test probably needs adjusting where it relied on integer truncation.

The tests should pin down exact column values after reopening, the full description equality, the non-zero effect of each calculation, and the modified flag after reload.